In the download wizard's system-parameter page, "Edit Parameters" opens the parameter sheet without any way into service mode. Clicking "Service Mode" on that sheet just unchecks itself instead of asking for the password. Opened from the wizard, the sheet should ask for the service password like the menu does. It should also leave "Set &Default" off on every page, because the page's own button writes the new firmware's defaults.

Today EditParameters calls CZelParameterDlg::EditAllTempParam with an empty function for the service-mode entry and the caption "Edit actual Parameter". With no hook, the "Service Mode" checkbox has nothing to call and simply reverts. Nothing in this call says what "Set &Default" should do either, so the wizard cannot say it wants defaults off. The menu builds its own lambda: it runs the password dialog, then reads SysConfig back. Copying that lambda here would duplicate it. Instead I'll call the shared CServiceDlg::EnterServiceMode with communication.Service() and communication.Parameter(), and pass a ParameterSheetSetup that carries the caption, the hook and Defaults::kDisabled. None of these has a default value, so no caller can leave one out again.

The error handling after the sheet stays as it is: kFailed shows "Error writing parameter!", and a kDone outcome is followed by SaveTempParam. The menu, parameter-file and CAN callers need the same setup object. A test should open the sheet from each of these paths and check three things. The caption should match. "Service Mode" should bring up the "Service" password dialog. "Set &Default" should be enabled on all six pages except when the sheet comes from the wizard.